Under emulation, every sign-in on a test machine costs seconds because password hashing always runs at the system's full strength of 600000 rounds. The hosted machine's command line should let a test machine pick a lower round count. That count would be used both for new passwords and for the work every sign-in must pay.

Today ParseOptions accepts --tap, --resolver and --ram, and Usage lists those and a few others. Nothing lets the hosted machine lower the hashing work. PasswordHash uses Iterations both when it makes a new record and as the least work Check pays, so every test sign-in is slow. I want a --password-rounds option parsed with the same Number helper that --ram uses, bounded from 1 to 10000000, and stored in Options. The 10000000 cap matches MaxIterations. Zero is left to mean "the system's own strength", which is why the lower bound is 1.

The value then has to travel further. main copies it onto the Board, the HAL exposes it as PasswordRounds, and PasswordHash::Rounds uses it in place of Iterations. The booted machine gets a matching "rounds=" word. The Usage text must mention the 600000 default and that the option is meant for test machines. Tests should pin down that the option is parsed, that out-of-range values are rejected, and that sign-in work still reaches Rounds() for every kind of record.